While an alert or action sheet is up, keys still reach the widgets behind it. A screen or button underneath can act on a key press even though its mouse input is blocked. A shown dialog should own its window's keyboard until it goes away. Escape should answer it: an action sheet gives the cancel answer, and an alert taps its cancel button if it has one.

A ChoiceDialog now lies on an overlay that swallows mouse input. Taps outside the box go to tappedOutside(), and the dialog deletes itself after dismissal. Nothing covers the keyboard, though, so focus stays wherever it was behind the overlay. The processing panel already handles this case with its own event filter and focus bookkeeping. ModalHost needs the same treatment. Rather than write a third private copy, I'm pulling that logic into a shared ui::KeyboardHold and giving each of these owners one. In ChoiceDialog I keep a unique_ptr member, forward-declare the class in the header, and add the memory include. The hold starts in showOnCanvas on the overlay and stops in dismissWithClickedButtonIndex before the overlay hides.

Escape goes through a new virtual escapePressed() that does nothing by default. ActionSheet forwards it to tappedOutside(), which answers the cancel index, or -1 when there is no cancel button. Alert taps its cancel button and does nothing without one. Stacking is the edge case. A dialog raised above a sheet being presented must keep the keyboard, so ModalHost should focus its content only when its own hold is the top one for the window. Tests should check that a key press doesn't reach a widget under a shown dialog. They should check Escape's answer for a sheet and for an alert, with and without a cancel button, and that focus returns after dismissal.